When the Python interpreter exits while background threads are still calling into the camera plug-in, the process can crash or hang. At exit, static destructors and plug-in teardown run while another thread may still be inside the plug-in or about to enter it. A camera being closed at exit can also block on a lock that another thread holds. Interpreter exit should be orderly: calls already in flight finish, no new call enters a plug-in whose state is being torn down, and closing cameras or releasing plug-ins at exit never deadlocks.

Right now `PluginAccess::get` keeps its registry in function-local statics: a mutex and a map from real path to weak_ptr. Those statics are destroyed at exit while other threads may still call `get`. `~PluginAccess` takes a `SharedLock` and the `processing_` mutex, then deinitialises the plug-in. At exit that can run while a thread is still inside the plug-in, or while the plug-in's own statics are already gone. `Camera::close` takes the camera's `use_` lock, and a thread stuck in a plug-in call may be holding it.

I'll move the registry into a heap-allocated struct that is never destroyed, so `get` still has a valid mutex whenever it runs. Then I'll add a static `shutDownAll` that the Python side calls at exit, with the GIL released so in-flight calls can finish. It marks the registry as shut down, so `get` throws `LoadError` from then on. For each live plug-in it takes an `ExclusiveLock` and deliberately leaks it, then sets `shutDown_`. Any thread that still tries to grab the plug-in waits outside it instead of running code whose statics are being torn down. I'm not unloading or draining the plug-ins here: I can't stop foreign threads, so parking them at a lock is more robust.

The destructor returns early when `shutDown_` is set, because taking the shared lock would wait forever on the leaked exclusive lock. `Camera::close` has to do the same check before touching `use_`, and `open_` must become atomic, since it's now read without the camera's lock. `shutDown_` is atomic for the same reason. Calling `shutDownAll` twice is harmless because it skips plug-ins already shut down. A test should start a thread that loops on camera calls, trigger interpreter exit, and check that the process exits cleanly. It should also check that `get` throws after shutdown and that `close` returns `VYX_OK` without blocking.